A failed job's status has to carry two more yes/no facts about the failure than it does today, so that consumers can tell more kinds of failure apart. Existing failures, such as a missing API key, must clearly report both as false.

Today `JobStatus::Failed` is built by aggregate initialization from four values: message, key, whether the key exists, and an optional setting. The core test checks that a job which lacks the elevenlabs key fails with exactly those four values. Now the struct gains two trailing boolean members. If the expectation stays at four initializers, it probably still compiles because the omitted members are value-initialized. But that hides what the test means, and it may trigger missing-initializer warnings. I want the expectation to state both flags as false. A missing API key is neither of the new cases, and the test should fail if that ever changes.

For this to work, the equality comparison on `Failed` probably has to include the new members. Otherwise the test proves nothing about them, and that still needs a check. One other helper that builds `Failed` needs the same update. Where a test only cares about the message, building a default `Failed` and setting only `message` is sturdier against future fields.